When a module file fails to load, the audio library only returns handle 0. Neither the caller nor the user can tell whether the file was missing, was not a regular file, was empty, was over the size limit, or was data that libopenmpt rejected. The library should say why the last load failed, in plain words. Where libopenmpt refused the data, the reason should be libopenmpt's own message, not our guess. After a load that works, the reason should be empty. This lets the player report a useful error instead of a silent failure.

Today loadModuleFile reads the file through RegularFile::ReadAll with the kMaxModuleFileBytes cap and returns nullptr for every failure. That covers no bytes at all, an empty file, and anything libopenmpt throws, since a bare catch-all swallows the exception. The reason exists at each of these points and is thrown away. So the fix is to carry a reason out of loadModuleFile, keep it on the library as the error of the last loadModule, and expose it through a new virtual on the interface. Every implementation then has to follow, including the recording fake used by caller tests, which needs a scriptable refusal reason.

I separate the cases where they happen. ReadAll giving nothing can mean the file is too large or that it is no readable regular file, so I check RegularFile::Size against the cap to tell the two apart, giving "file larger than 64 MiB" or "no regular file that can be read". Zero bytes becomes "empty file". For libopenmpt I don't want to invent wording. Its log stream already receives the lines it writes while loading, so I point the module's log at a local stringbuf during construction. The buffer must outlive that writing. I detach it afterwards so the module never writes into a dead buffer. The reason is then the logged lines plus what(), joined by "; ". The catch-all stays for non-std exceptions, with "unknown error". The error pointer is optional, and the reason is cleared at the start so success leaves it empty.

The existing bad-input test loops over a directory, fifo, huge file, dangling link, /dev/zero, missing and relative paths and an empty path. It should now expect the exact text for each, with the huge file getting the size message. The shared loadAndPlay helper should check that a load returning 0 leaves a non-empty error and a load that works leaves it empty.

A new test should pin the libopenmpt wording. It cuts a tone module to 60 bytes and asks openmpt::module directly for its exception text, with the log sent nowhere. The library's message must end with that text, so the check does not hard-code libopenmpt strings that could change between versions. An empty file should give "empty file". A contract test across implementations should show that corrupt data and a missing file both give non-empty errors, and that a good load afterwards clears the error.